Loading a substitution file that expands the same database templates many times is slow and uses more memory than it should. Every expansion goes back to disk for the same files, and each record carries bookkeeping that is never used again. Loads should be noticeably faster and leaner. A failed load must still roll back cleanly, and changing DTYP must still re-read the device link in the new device's form.

Today dbCreateRecord, while a load is in progress, pushes an undo closure that captures the record name. That closure does a dbFindRecord by name on rollback. It also marks the node in a `snapshotted` map of pointer to bool, where the bool carries nothing. putLinkText stores the text of every link field in a per-record map keyed by field index. Yet dbPutString and dbVerify only ever read back the entry for devLinkIndex. So I keep a single `devLinkText` string, written only when `ind` is the device link and cleared when the text is empty. `snapshotted` becomes a set. New records go into a `created` vector of node pointers and get a loading flag. Rollback removes those records first, with no name lookups or closures. dbDeleteRecord must drop a flagged node from `created` as well as from `snapshotted`, or rollback would touch freed memory.

Files are re-read for every include. I add a per-load cache keyed by path, used only while `loadDepth` is above zero. It probably needs clearing where the outermost load ends, which I still have to check. readFile moves to open/fstat/read, and fileExists to access. Tests should cover the following. A failed load leaves no new records and restores the old ones. A record created and then deleted within one load does not break rollback. DTYP after INP still reparses correctly. Repeated template expansion gives identical records.